Saving a blob field to a stream copies the whole value into a temporary string before writing it out. A large value is therefore held twice in memory while it is being saved. Saving should stream the bytes through without building a full extra copy.

Today TBlobField::SaveToStream calls ReadBytes, which returns a std::string holding the entire value, and then writes it to the target stream with a single WriteBuffer. For a large blob that is a complete second copy, and in the dataset the value already sits cached in FBlobValues. GetBlobData returns that cached string by value, so it is probably copied on the way too. I want to open a read stream on the field with OpenStream(this, bmRead) instead. Then I copy it into the target through a fixed 8192-byte buffer, stopping when Read returns zero or less. If OpenStream returns nullptr I write nothing.

This only pays off if the dataset's blob stream reads the cached value in place. So the dataset needs a CreateBlobStream override and a BlobValue accessor that returns a const reference. It also needs a TakeBlobData that moves the bytes on write. SetBlobData and GetBlobData then sit on top of these. Tests should pin down two things. The saved bytes must match exactly for an empty value, a value of exactly one chunk, and a value spanning several chunks. A field whose stream cannot be opened must write nothing.